Several C++ sources in the Tavrik desktop client, including the controller tag tests, are laid out by hand and no longer match the project's formatter style. Parameter lists wrap in odd places, adjacent string literals sit together on one line, and some table rows split differently from their neighbours. Include blocks are also out of alphabetical order in places. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour and no change to what any test asserts.

The controller tag test file has drifted from the formatter's output in a few places. The `routine` helper breaks its parameter list after the third argument. The formatter instead wants all four parameters on one continuation line after an opening break. In `DeleteRefusesATagThatRoutinesUse`, the expected error strings use adjacent literals such as "\u201c" "a\u201d". That split is deliberate, and I keep it so each opening escape ends its literal. The formatter, though, wants each literal on its own line rather than two packed together on one. In `ScanMessagesDriveTheScanState`, the "time-out" and "time-out without text" rows wrap before the expected `TagScanState`. The other rows in that table keep it on the first line and wrap, if at all, only the final string.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and accept its output rather than hand-tweak the layout. Hand-tweaking would drift again the next time anyone reformats. The column limit and the rules for breaking function signatures come from the project's formatter configuration. I don't want to change that configuration to match the old layout, because most of the code already follows it.

The same pass touches other files. Routine test helpers like `storedDetail` and `newDraft`, and long expected strings in the routine controller tests, get rewrapped. The central's header gets its includes sorted and its one-line setters for tag error and scan state expanded. Three of its peripheral delegate overrides are rewrapped. The main window test gets its includes sorted and its sidebar walk table split one entry per line. Sorting includes can matter if a header depends on something included before it. I should check that the reordered header still compiles on its own.

The one edge case I watch is string splitting. Breaking a literal into adjacent pieces must leave the concatenated text byte-for-byte unchanged. This matters most around the \u201c and \u201d escapes, and the \"hi\" escapes in the routine tests. No new test is needed. The existing tests should build and pass unchanged, which shows the expected messages and scan states still hold.